The same once-only accessibility factory installation block is copied into several places: the panel controls, the tab bar, the status line and the combo box. The same goes for the cleanup of a stale interface. That installation should happen in one shared place, so each feature stops repeating the idiom and the copies cannot drift apart.

In this file, InstallPanelAccessibility wraps QAccessible::installFactory(PanelControlAccessible) in a function-local static bool, initialised by a lambda, so the factory is registered only once however often the function runs. The tab bar, status line and combo box code repeat the same pattern for their own factories. I'm moving it into a shared helper, InstallAccessibleFactory, in platform/ui/accessible_factory.h. This file now includes that header and calls the helper with PanelControlAccessible.

The helper still has to install each distinct factory exactly once. A single static inside it would register only the first factory it sees, so the guard must key on the function pointer, probably a set of installed factories. The status line and combo box also delete a pre-existing interface of the wrong type, and that becomes a template in the same header. This file needs none of that. A test should call InstallPanelAccessibility twice and check that panel controls still get the panel interface. It should also install two different factories and confirm both take effect.